The Windows service end-to-end test carries its own private copy of the simulated-device setup: the device list it writes under ZMR_SIM_HOME, the known EAN and serial values, the test password, discovery, counting stored records, storing three devices, and checking a device's service status and status text. Other service tests need exactly the same fixture. Copying it again would let the copies drift apart. I want that fixture defined once and shared, with this test behaving exactly as it does today and keeping only what is specific to it.

Right now this file defines everything at file scope in an anonymous namespace. There are the constants kEanHi, kFree, kBusy, kWirelink and kSecret, and a home() that reads ZMR_SIM_HOME. There is write_devices(), which writes a four-entry devices.json. discover() broadcasts to 10.9.0.255 and collects zmrDeviceInfo results. stored_count() walks VelaGetDevData until it fails. Then come identity(), text_of() and expect_state(), which wrap the zmrDeviceGetServiceStatus calls, and store_three(), which sets the password on serials 1001 and 1005, leaves out 2001, and stores the other three. None of this is specific to the Windows service. Only run(), own_program(), eventually() and the "--hold-clear-at-exit" argument belong to this test's mechanics.

I plan to move the shared part into a test-support header, support/service_devices.h, under the namespace zmr::test::service_devices. This file will pull it in with a using-directive, so every existing call site, such as store_three(), expect_state(kFree, 1001, ...) and text_of(...), keeps compiling unchanged. A shared test fixture fits better than a small static library because these helpers use gtest assertions and are only a few lines each. A header lets them keep ASSERT_* and EXPECT_* directly. The helpers that use ASSERT already return void, which ASSERT requires. discover() returns a vector, and it only uses EXPECT, so that still works.

Since the header may be included from several test translation units, its functions need inline linkage, or an unnamed namespace inside the header, so the linker does not see duplicate definitions. The constants can be constexpr at namespace scope. I will copy the bodies over without changing their behaviour. That means the same JSON, the same broadcast address, the same discovery timings and the same 1528-byte record buffer in stored_count(). home() moves as it is. Whether it should guard against a missing ZMR_SIM_HOME is a separate question, and I am not taking it up here.

Once the helpers leave, this file no longer needs <filesystem>, <vector> or devicelibs/veladll.h, so those includes go. The header will need them instead, along with <fstream>, <cstdlib>, gtest and zmrlib.h. I am keeping <fstream>, <cstdlib> and the others in this file because run() or own_program() may still use them. I will check that before trimming anything more. kHoldArgument stays local, and eventually() stays here too.

The using-directive could bring in a name that clashes with a local one. I need to confirm the header defines nothing called run, own_program or eventually, or a later edit could make those calls ambiguous. The build setup for the tests also needs a look: the support directory has to be on the include path for this target, and for any other service test that includes the header, probably in the test CMake or project file.

The safeguard here is that the WindowsService tests keep passing unchanged. The stored count after store_three() must still be 3, and each state and start-info pair must match what it was before. After that I will include the header from a second service test and build both together. That checks there are no duplicate-symbol errors, and that discovery and storing see the same simulated devices from both places.